The test oracle for sampleknn and binknn first builds the entire n1-by-n2 distance table and only then picks each column's nearest rows. Under the fuzz build, that whole table can be larger than a single allocation is allowed to be, so fuzz cases with big inputs break. The oracle should get the same answers without holding the full table. A standalone test also repeats the same stable-sort logic on its own, which it should not need to do.

At present `nearest` takes a `std::vector<double>` that already holds the full table in column-major order. For each column j it reads that column directly, resets `rows` to 0..n1-1, and stable-sorts them so that -0 equals +0 and NaN comes after every number. It then keeps the first kk. Callers have to build the whole table first with `bindist` or `sampledist`, and for large n1·n2 that allocation is too big under the fuzz build. The sort itself only ever looks at one column, so I will make `nearest` a template over a callable `element(i, j)` and fill a reused n1-long `column` buffer once per j. That brings peak memory down to about n1 plus the kk·n2 outputs. I am choosing this over something like a column-range overload because the fuzz expectation can then compute `bin` or `sample` per element, and the standalone test can call `nearest` with n2 = 1 on a single query instead of sorting by hand.

The comparator and the 1-based indices stay the same, so the results are unchanged. For callers that still have a full table, a lambda reading `full[i + j*n1]` does the job. Edge cases to check are d == 0 on the sample path, which has to yield 0.0, and kk up to n1. Tests should confirm that the table-lambda form matches the module on the existing shapes, including ties and NaN.